Several source files no longer match the project's formatting style. Line breaks sit in odd places, there are stray continuation indents, and short case labels are split across lines. The sources should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In the RowKeys constructor, the plainSeparator condition is broken after the assignment. The whole disjunction then hangs on a continuation indent, which is not how the formatter lays out a long boolean. Other files have the same kind of drift. Concatenated string literals keep deep leftover indents. Ternaries are wrapped at the colon even though they would fit on one line. Short switch cases take two or three lines, and constructor initialisers are packed onto one line. I plan to run the formatter across the tree rather than fix each spot by hand, so the result follows the configured rules consistently.

Only whitespace and line breaks may move. For plainSeparator, the operands, their order and the grouping in parentheses stay the same. That means the empty check, the single-character check, the combiningClass test and the FoldedSortText comparison all keep their meaning, and digitsAsText_ is untouched. No new test is needed. The existing suites should pass unchanged, and I still need to look over the other reformatted files to confirm that no token moved.